A ball cutter's moves are slow to simulate. The planner keeps a ball with the member's sweeps, which go in pieces and round corners with a fixed bulge. The alternative is the host's exact body sweep, and subtracting that body is costly. We want the host call that sweeps a cutter through the part to handle ball moves exactly and much faster. When the part holds no material up to the sweep's lower top, the cut it receives must be identical. Cuts from other cutters, and cuts into parts that reach that high, must not change.

Today Drawing::addCutterSweep always builds the divided body with straightSweep(profile, cutter.length, a, b), whatever the cutter is. For a ball that body is heavy to subtract. Yet a part usually lies wholly below the top of the lower end, and there the upper part of the sweep never touches material. If the caller tells me a level below which everything that matters lies, I can hand back a pass cut off level there. It is built face by face by a new ballPass helper, and it is far cheaper than the pieces.

So I add an optional levelTop to addCutterSweep, defaulting to nullopt so existing callers keep the exact body. I take the pass only when levelTop is given and the profile is a true ball, meaning angle 0 and corner equal to radius. A bull-nose or V-bit with a levelTop still falls back to straightSweep. The journal arguments stay the same, so replays don't see the new parameter.

Deciding when the level is safe belongs to the caller. In the host call I compute lowTop as the lower endpoint's z plus the cutter length. I pass it only for a member whose highest material lies below lowTop minus kSweepFlatness. That needs a cached highest Z on the workpiece, and it has to be kept up to date through replace and transform. The planner can then route ball moves to the host sweep. Tests should pin these down: a ball cut with and without levelTop leaves the same part when the part lies below; a member reaching above lowTop still gets the full body; a non-ball cutter ignores levelTop.